The AI tool table says too little about what each command may run. Gradle accepts any task, including publish, upload, release and "wrapper". Vitest accepts "init", which installs packages and writes configuration. Ruff accepts any sub-command. A row that lists nothing lets any argument through, and nothing shows whether that was meant. Separately, ignored files count as no work at all, so a fix could delete or overwrite a developer's .env or key file. Every row should state plainly what it runs. Folders that tools rebuild should stay free to change, and other ignored files should be protected.

Today a row in kTools with an empty subcommands span and no launches means "no restriction on the words". That covers prettier, pytest, touch and rm, where it is right. It also covers gradle and gradlew, which carry only refusedOptions and abbreviation handling. So "gradle publish" or "gradle wrapper" passes as long as no JVM option is refused. Vitest and ruff are also unrestricted rows, even though both have sub-commands that reach beyond the project: vitest's "init", and whatever ruff offers besides check, format and clean. The trouble is that an empty list is the default. A missing restriction looks the same as a deliberate one.

I want the table to say it on purpose. I'll add an anyArguments field to AITool, documented in the header. A row then has anyArguments or else subcommands or launches, never none and never both kinds. I'll enforce that with a static_assert over kTools, using std::ranges::all_of and a constexpr predicate, which is why the file includes <algorithm>. The predicate compares anyArguments against "has subcommands or launches" with "not equal". That rejects a row that has neither, and also a row that claims anyArguments while listing sub-commands. I'd rather have a compile error than a comment nobody reads. The rows above the JS tools presumably already list sub-commands or launches, and the assertion will show at build time whether any does not.

For gradle I'll use a kGradle list with everyWord set, as maven's phases already are. Every non-option word must then be one of the build, check, compile, jar, dependencies, lint and formatter tasks. Gradle expands prefixes and camel-case abbreviations ("pub", "pTML"), so only whole names are listed. An abbreviation will not match exactly and is therefore refused. That is why "wrapper" and every publish task stay out. Vitest gets run, watch, dev, related, bench and list. Ruff gets check, format and clean. I still need to check how a bare "vitest", or "vitest somefile", is treated now that its row has a sub-command list. The header's "the first argument must be one of these" suggests the second form is refused.

The second half concerns ignored files. readDeveloperWork will ask git status for --ignored=matching, so an ignored folder comes back once with a trailing slash and git does not walk into it. The parser will mark "!!" entries as ignored instead of dropping them. workAt then has to tell which ignored paths are the tools' own. For that I need a list of what package managers and builds make again: node_modules, .venv, target, build, dist, caches, "*.egg-info", obj and .dart_tool, among others. It will be exposed as regeneratedFolders(), alongside packageSources(), so the table stays the one place that knows about tools.

On edge cases: regenerated() matches each path part as a glob, so "*.egg-info" works. It skips the last part, which is only a folder name when the path ends in "/". That means an ignored file named "build" is not treated as regenerated, but "build/" and "x/node_modules/y" are. When git cannot tell (work.known false), nothing counts as ignored, and an Ignored query finds nothing.

Tests should pin down the following. The static_assert holds. "gradle build test" passes, while "gradle publish", "gradle pub" and "gradle wrapper" are refused. "vitest init" is refused and "vitest run" passes. "ruff check" passes and another ruff sub-command is refused. An rm inside an ignored node_modules/ or build/ finds no work. An rm of an ignored .env still reports it as the developer's.